Repeated gateway messages flood the journal today. Examples are Modbus clients being refused or dropped, and history lines that fail to be written. The gateway should log such messages quietly: repeats are held back and counted, and those counts still reach the journal soon after their minute is over, even if nothing new arrives.

Messages from the gateway now go through the quiet log. These include Modbus refusals and drops and the prompter's history messages. The quiet log groups repeats by kind and holds back a count. A count that is held back only gets written when something calls flush on it. If no later message of the same kind arrives, nothing pushes the count out. The summary for a flood would then sit unwritten until shutdown, or be lost. So Gateway::start needs a periodic trigger. I give the gateway a QTimer member, quietLogFlush_, and set its interval to 5000 ms. Its timeout calls PLM_INC::quietLog().flush().

A 5-second tick is fine-grained enough against a per-minute window. The timer is a member, so it stops when the gateway is destroyed. The lambda captures nothing, so it cannot outlive anything it uses. The timer needs an event loop, which the gateway presumably runs. A test should check that a suppressed count appears after its window ends, with no further messages, once the timer has fired.